The place-name column on the main board is an empty, mouse-transparent placeholder widget, so no place name ever appears there. The form should host the real place-name display control in that column, at the same geometry, and expose it for the rest of the app to drive.

Right now Form1 makes a plain QWidget named "ChimeiCtl" and sizes it from board::chimeiTwips() through board::toPx. It also sets WA_TransparentForMouseEvents, so the spot is reserved but does nothing. The header returns it through chimeiArea() as a bare QWidget pointer. Nothing can draw or update place names through it. I'll swap it for a ChimeiCtl_E built in the same place, keeping the object name and the geometry so layout and any lookup by name still hold. The member and accessor in the header become typed, which lets callers reach the control's own interface without casting. I'll add a forward declaration there and the include in the .cpp.

I'm dropping the mouse-transparency attribute because a real control may need input. Whether it actually handles clicks still needs a look. Callers of chimeiArea() elsewhere probably have to move to ChimeiCtl(). A test should check that the child named "ChimeiCtl" is a ChimeiCtl_E and sits at the converted chimeiTwips geometry.